When the sprite batch is flushed, every run samples its texture, including runs whose texture holds only one colour (the GUI's stretched shade, for instance) and untextured runs such as the level's ground. On a software rasteriser the texture read costs more than the rest of the fragment, so these draws are slow for nothing. I want such runs drawn without reading the texture, wherever doing so leaves exactly the same pixels, under every blend mode and alpha test. Where a tint or a non-default colour mode is in effect, drawing should stay as it is.

Today FlushBatch turns each batch run into a drawn run, trimming big quads and writing the trimmed vertices past `batch->VertexEnd()` at `free`. DrawRun then binds the texture, works out its hints (only `kDrawPlainTexture` so far) and draws, so the fragment program always samples. Both cases I care about sample something that does not vary. The untextured ones probably read a white texture. The uniform ones read one colour everywhere. On a software rasteriser that read is the expensive part.

The shader side gets a variant that takes `t` as opaque white instead of sampling, selected by a new hint. `BuildSpriteProgram` gains a flag for it, and `ApplyDrawState` doubles its program index so each colour mode and alpha-test pair has both variants. In this file I only need to decide per run whether that variant gives the same pixels, and then pass the hint from DrawRun.

That only holds when the output is texel × vertex colour. I check that `colorMode()` is negative or `kColorTexVertex`. Every other mode brings in `uFactor` from the tint, and the texel cannot be moved into the vertices then.

Untextured runs already multiply white by the vertex colour. But a colour that varies over a triangle is interpolated and rounded a little differently with and without the multiply. So I accept a run only if every triangle has one colour at all three corners. A run is either fully accepted or left alone.

A textured run counts only if its texture is `uniform` and has a `uniformColor`, which exists only where the format's channels are bytes. Every vertex must also be exactly white, so that texel × vertex is just the texel. I then move the texel colour into the vertices. A coloured vertex times the texel would mean rounding a product I cannot match, so such runs keep sampling. I write the recoloured copy at the free end of the array, the same way the trimming does, and leave the batch's own vertices untouched. If there is not room before `kMaxVertices`, the run simply draws as before. The copied triangles all carry the one colour, so the flat-triangle condition holds for them without checking. TraitsOf still runs on the new range, and the texture is still bound.

The tests should pin down the pixels. Each case is drawn over a picture background and flushed, and the result must match the ordinary draw under alpha blending, a high alpha reference, additive and alpha-additive blending, no blending, and the tinted and faded states. The cases are untextured flat and gradient triangles, a half-transparent stretched shade under white, and the same shade under coloured vertices. The harness records whether the last program still has a `uTexture` uniform. That lets the tests check that the texture is skipped exactly for the flat cases under an untinted state, and read in every other case.